The program runs its own local page server, and the browser pane loads pages from it. That server has no way to tell whether a request comes from the program's own pane or from some other client on the machine. The pane needs to attach a header of the program's choosing to every request it makes to a given origin, meaning scheme, host and port. The page's scripts must never be able to read that value.

Today the web view backend creates its QWebEngineView lazily. It applies TWebViewOptions by copying them into options_ and then setting QWebEngineSettings attributes. Nothing touches the outgoing requests themselves. The options struct and TEmbeddedBrowser::SetOriginHeader now carry a list of origin/name/value triples, so this backend has to act on them. Setting the header from page script would expose the value, so the work has to happen in this process. A QWebEngineUrlRequestInterceptor installed on the page does exactly that.

I'll keep a small interceptor class as a member and install it with setUrlRequestInterceptor right after the view is created. Apply copies OriginHeaders into it before the early return for a missing view, so headers set before the engine starts still take effect. The matching compares scheme, host and port(-1) separately instead of comparing whole URLs. The browser strips path, query, fragment and user info from the stored origin, but a request URL still has its path, so a whole-URL compare would never match. Using port(-1) on both sides means an explicit port has to equal an explicit port, and a missing one has to equal a missing one. Default-port equivalence, such as 80 against no port, is not handled; that probably deserves a look.

The interceptor is only referenced by the page, not owned by it, so it has to outlive the page. I'll declare it before view_, so it is destroyed after the view is. It's worth checking whether view_ is always destroyed by the time the backend's destructor finishes, given that it is a QPointer whose parent is container_. A test should show that a matching origin gets the header and that a different port or scheme does not.